The list-directed reader carries its own decimal-to-double conversion: a fast path for short plain numbers, a small exact path, and a fallback through from_chars and strtod, all working on a hand-managed character buffer. Other code that reads numbers needs exactly the same values, and a second copy would drift. Callers that explain an answer to the user also lack the text itself: a text read gives back only the padded field, and nothing offers what was typed on the line. Numbers should be read by one shared conversion, with the values unchanged, and text callers should receive what was read.

Today read_number builds a char array of up to kMaxDigits significant digits with three pointers, sp, sp1 and spe, plus a havenum counter for "some digit was seen". Leading zeros count toward havenum but are never stored. Integer digits past the 40th only raise the exponent. Fraction digits lower it. Trailing zeros are stripped before decimal_value runs. That function tries small_decimal (at most 16 digits, mantissa at most 2^53, exponent within ±22), then from_chars, then strtod for out-of-range results so an overflow keeps its signed infinity or zero. plain_decimal repeats part of this with its own 15-digit limit and kPowers table. None of it can be reached from outside this file.

I want that accumulation and rounding to live in the shared decimal header, since other code needs the same numbers. Inside the loop, DecimalDigits takes the sign, integer_digit, fraction_digit and scale. It hands back significant(), exponent(), negative(), any_digit() and value(). plain_decimal becomes a thin wrapper over short_decimal with '.' as the point. It keeps only its own rule about what may follow a number: a point, a star, a sign or an exponent letter sends the value to the full syntax, and so does a number that runs to the end of the buffer. I could have left decimal_value here and exported it, but its char* interface, which writes the exponent into the caller's buffer, makes a poor shared API. An accumulator that reads the stream one character at a time fits both callers. kMaxExponent still bounds the exponent field in read_number, so it probably has to come from the decimal header now.

The edge cases have to keep their old meaning. A repeat count is bad when it has no significant digits ("0*" or "*"), when it overflowed into a power of ten, or when it is negative. Those map to significant() being empty, exponent() being nonzero and negative(). repeat_count now takes a string_view of the significant digits instead of a NUL-terminated buffer, and it still saturates to LONG_MAX before the cut to 32 bits. Wherever havenum used to decide that a value was present, or that a letter can open an exponent, any_digit() decides now. That has to include leading and fraction zeros, so that "0", "0.0" and "-0" still count as values. A minus zero must still read as 0 in the plain path, and it still needs a check. The implicit exponent in "1+5" is unaffected.

The text read now returns the whole text up to its first NUL, before the cut and padding, or an empty view when no value came. This way a caller can see that an answer was longer than its field. I add typed() in the header, using the stream's rest_of_line from value_start_. It tells a caller what stood on the line when it explains how it read an answer.

first_text_line, line_of and skip_prefix come out of this file and its header. They are thin unit-input helpers, not list reading. Every caller needs a look, and they probably move next to the unit table or the report code.

Tests should pin the numbers bit for bit: "37.5", "12", "-4.5", "-0", "1+5", "1d3", a 41-digit mantissa, values beyond the small exact range, and overflow and underflow giving a signed infinity and zero. For repeat counts they should check that "3*7" repeats, and that "0*", "-2*" and a 41-digit count are rejected as a bad repetition count. The text read should return the full text even when the target is shorter, and should stop at an embedded NUL.